Session windows (remote desktop, view camera, file transfer, port forward, terminal) currently open as a tab host showing the start peer as a single "Connecting..." tab, and nothing else. The main window can't talk to them: new connections don't add tabs to an existing window, "bring this session to front" and fullscreen requests go nowhere, tabs can't be moved between windows, and the window doesn't restore its saved position or move to the requested screen. Each session window should answer the main window's calls as its kind expects, so that multi-window workflows behave until the real session pages arrive.

Today SessionScreen maps the window type to a DesktopTabType, registers a DesktopTabController, and, if the start object has an "id", adds one tab whose page is a bare QLabel reading "Connecting..." (white on the remote desktop). That is all it does. It registers no call handler with the multi-window host, never restores a position, and never goes fullscreen on a given screen. So the main window's calls such as new_remote_desktop, active_session and get_cached_session_data have nothing to answer them.

The core need is a per-window handler. I'll register one with MultiWindowHost::of(ctx)->setCallHandler under the window's own id. The lambda holds a QPointer to the screen and falls back to an empty task if the screen is gone. handleCall dispatches on the method name, scoped by kind. Remote desktop and view camera share one branch set; they differ only in the name of the new-connection call and the camera flag for display lookup. File transfer and port forward each add a tab and bring the window on top, and port forward skips an existing key. Terminal handles active_session by comparing the selected tab's key with its "_<n>" suffix stripped, and handles restore_terminal_sessions by adding a "<peer>_<id>" tab for each persistent session. rebuild reloads the window and onDestroy clears the controller. Each kind has its own log prefix, so I'll put the tab type, title and prefix in a small table, not in scattered switches. File transfer also appends " to <own id>" to its log line.

The bare QLabel can't answer what these calls ask of a session: the peer, the display it was opened for, and cached data to hand to another window. So I'll make a SessionPlaceholderPage that keeps its start arguments and implements TabDisplaySource. That lets jumpToByKeyAndDisplay work, and it returns the arguments as compact JSON for get_cached_session_data. When the request sets "close", the page is marked to keep its session and then closed. A page opened with "tab_window_id" asks that source window for the data on the next event loop turn. For now it only logs if the reply is empty or not an object. "close" is true when the new tab has no "display", meaning the whole session moves rather than one display of it.

Positioning: if a remote kind has a screen rect in its params, I move to that screen and go fullscreen, and skip the restore. Otherwise I restore the saved position on a zero-delay timer after construction, passing peer and display only for the remote kinds. On a new connection I add the tab right away. A deferred step leaves fullscreen if needed, then calls setNewConnectWindowFrame with the tab count from before the add, then raises the window after kOnTopDelayMs. Every coroutine and timer rechecks its QPointer, because the window may close in between.

Remote tabs get an onCloseButton that first awaits desktopTryShowTabAuditDialogCloseCancelled. That function always returns false for now, but it keeps the hook in place. Terminal start tabs are keyed "<peer>_1" to match the key scheme. Other files need the header changes, the host and manager includes, and OwnWindowOperations targeting a window by id.

Tests should pin down: get_remote_list returning comma-joined keys; active_session true only for an existing key, with terminal suffixes stripped; get_cached_session_data with close removing the tab and returning the original arguments; duplicate port forward not adding a tab; restore_terminal_sessions adding the correctly keyed tabs; and set_fullscreen parsing "true".